The E2E readiness report currently reads policy groups and node latencies through convenience accessors on Core. Core is being slimmed so that routing and latency state live in their own components and Core stops forwarding them. After that, the readiness report no longer builds. It should keep producing the same JSON (group count, latency count, per-node and per-policy latencies) by reading from the routing and latency components, so the end-to-end tooling keeps working.

Right now E2EReadiness::report fills its JSON from Core directly. It walks core.nodeLatencies() to build the nodeLatencies object. It builds a PolicyLatencyLookup from core.groups() and core.nodeLatencies(), then iterates core.groups() to get per-option latencies. It also reports the sizes of both collections as "groups" and "latencies". In the surrounding work, callers are moving to core.routing() and core.latency(), for example the menu bar status item and the routing E2E test. The old forwarders on Core are going away, so every read here has to be redirected. core.routing().groups() and core.latency().nodeLatencies() are the replacements. Since Core.h probably only forward-declares those types, I also need to include engine/Routing.h and engine/Latency.h.

The menu bar builds its lookup from routing().policyGroups() plus a tested set. That path also exists, but I'm keeping groups() here so the report's content doesn't change. Switching to policyGroups() could alter which groups appear in the output. The other fields (connections, activeConnections, eventsConnected, coreLogs) still read from Core and stay as they are. One detail to respect: the loop calls nodeLatencies() for both cbegin and cend. That's only correct if the accessor returns a reference, so it should be a const reference like the old one. A test should check that a report generated after policies load still has matching "groups" and "latencies" counts, and that its nodeLatencies and policyLatencies objects agree with the routing and latency state.